The pen creation exports (CreatePen, CreatePenIndirect, ExtCreatePen) can let a C++ exception, such as an allocation failure while storing the pen or copying a custom dash pattern, escape into a caller that only knows the Win32 C interface. That can end the host process. These calls should instead fail the usual way, by returning a null pen handle, consistent with the other exported entry points.

Right now the three pen functions return NullPen() for PS_NULL. For bad input CreatePenIndirect and ExtCreatePen go through platform::Fail with ERROR_INVALID_PARAMETER. Otherwise they build a record and hand it to AddPen. ExtCreatePen also copies styleEntries into a vector with userStyle.assign. That copy, AddPen and the moved logical brush can probably allocate, and nothing catches a throw. At an exported boundary an exception cannot reach the caller in any meaningful way. I want every such escape turned into the function's ordinary failure value, which for HPEN is nullptr.

I'll make each function body a function-try-block followed by EXPORT_GUARD(nullptr). The bodies stay untouched and each function gets only a signature suffix and one trailing line. Writing an inner try/catch in each function would repeat the handler everywhere, and marking them noexcept would just terminate. The same guard goes on the other exported functions across the project, each with its own failure value: FALSE for BOOL, 0 for counts, and ERROR_NOT_ENOUGH_MEMORY for the printer-data functions that return status codes. Some of those files probably need platform_extensions.h included. CreatePenIndirect calls CreatePen, which is itself guarded, so nesting is harmless. I still need to check whether the guard also sets a last-error code. A test should force an allocation failure inside ExtCreatePen's style copy or inside AddPen, then check that the result is nullptr and the process survives. It should also check that the PS_NULL and invalid-parameter paths behave as before.